In the subgroups panel's normalizer calculator, you can pick a subgroup from the list, but there is no way to go from there to the group's Cayley table arranged by that subgroup's cosets. To see the cosets you have to open the group display on its own and set up the organisation again. I want a button next to the calculator's subgroup list that opens the group table organised by the cosets of the selected subgroup. When the group display does not exist in the running version, the button should be visible but disabled, with a tooltip that explains why.

Right now SubgroupsPanel puts lstSubgroups_ inside the normalizer calculator through drawCalculators. When a row is selected it prints the normalizer answer produced by logic.NormalizerIndex. The panel already opens other panels. openQuotient writes guiState().selectedGroup, sets the current subgroup on the workbench, and then calls openPanel. There is nothing that connects the selected subgroup to a table view. Elsewhere, the table display is gaining the ability to organise by cosets. The show-group panel now reads guiState().organiseBy once during construction, resets it, and applies it when a group is also selected. That gives me the route: set selectedGroup to position_, set organiseBy to the membership set of the chosen subgroup, and open "dlgShowGroup".

I'll create the button the same way cmdShowSGConjugacyClasses_ is created. addButton builds it, it is then hidden, and a lambda connects it. drawMore already hides the quotient buttons and cmdShowSGConjugacyClasses_ on every redraw, so cmdOrganiseTable_ gets hidden there as well. drawCalculators shows it again only when it actually lays out the subgroup list. That keeps the button's visibility in step with the list and stops it sitting around after the calculators are gone. I place it under the list at listTop + sHeight + 100. Because of that, the bottom of the client area has to be computed with std::max(eHeight, sHeight + 400) so the button isn't cut off. When eHeight is the larger value, the elements list still decides the height.

The subgroup itself comes from context().workbench.subgroups.Memberships(), which holds ElementSets, rather than from subgroups_. I call ensureList() first, because the memberships are probably filled lazily. Then I guard twice. The row has to be inside subgroups_, and it also has to be inside the membership vector. If there is no selection (currentRow() < 0) or the lists don't match, the click does nothing and the panel doesn't crash. I am assuming that row N of lstSubgroups_ maps to membership N. The calculator already counts the rows that way, using srow + 1, so the mapping is worth confirming when I check ensureList.

Some builds may not register the group display. I check context.panels.find("dlgShowGroup") in the constructor. If it isn't there, the button is disabled and its tooltip is replaced with an explanation. I prefer that to hiding the button, because hiding would make the layout depend on which build is running. Otherwise the tooltip says that the table is organised by the cosets of the subgroup selected in the normalizer calculator. Validation of the subgroup belongs in the receiving panel's setOrganiseBy, which reports an InvalidArgument from OrderByCosets. I won't repeat that check here.

A test should cover several cases. First, selecting a subgroup row and clicking the button opens dlgShowGroup with a table organised by exactly that subgroup's elements, and guiState().organiseBy is cleared afterwards. Second, clicking with no selection opens nothing. Third, the button is hidden when the calculators aren't drawn, for example when the group is halted or there are no subgroups. Fourth, when dlgShowGroup isn't registered, the button is disabled and shows the explanatory tooltip. Fifth, the client height grows enough that the button stays inside the visible area.